When someone pastes a long value into the manual setup-key screen (the setup key itself, a full otpauth key URI, the service, the email or username, or the nickname), the app must never quietly shorten it to fit. An account saved with a cut key produces wrong codes, and a cut label looks fine until someone notices. Each pasted value should be either added in full or refused with a sentence naming the field and its limit, leaving the user on the same screen with nothing saved. This needs tests that paste the way a user does.

The tests for the setup-key screen type or set values directly, so nothing exercises a real clipboard paste. A paste is where a silent cut is most likely. A text input with a maximum length probably drops everything past that length without telling the user, and a store that trims to a limit would do the same. Nobody notices until codes fail or a name looks wrong. The other screens that take labels, tokens and fields are getting the same treatment, and this screen needs matching coverage.

I want a data-driven test, aPastedValueIsAddedWholeOrRefused, that behaves like a user. It shows the manualEntry screen and focuses the field's formFieldInput. It puts the value on QGuiApplication::clipboard() and sends QKeySequence::Paste, then presses Return. For any field other than the key, it first sets a valid key with setKey so that only the pasted field decides the outcome. Right after the paste I check that the input's length is above zero, so a paste that silently did nothing cannot pass as a refusal. I chose this over calling setters because a setter skips whatever the QML input does to a paste, and the input is exactly what I don't trust.

The boundaries should come from the declared limits, ManualEntry::keyLimit and OTPAccount::labelLimit, and not from numbers written into the test. The exceptions are the refusal text, which states "over 4096 characters" and "over 1024 characters", and the 2560-byte secret size expected for the longest key. For the key, I repeat a valid 16-character base32 group until it fills keyLimit exactly. The account must then hold a secret of 2560 bytes, which is the decoded size of 4096 base32 characters. Adding one more group of eight must be refused, and so must a million characters, to show that a huge paste is refused and not accepted in part. A key URI is pasted into the same field and follows the same rules. A URI carrying a 1024-character account name is accepted, and the account name must arrive whole. A URI whose account name alone reaches keyLimit must get the key refusal.

For service and email or username, the cases are exactly labelLimit, which must be accepted, and one character over, which must be refused. Nickname gets exactly labelLimit, which must be accepted, and a 40,000-character paste, which must be refused. Each refusal names its field: "The service is too long…", "The email or username is too long…", "The nickname is too long…".

On refusal the screen name must stay "manualEntry", the entry object must still exist, and the store must hold no accounts. The sentence appears in different places for different fields. A key refusal goes to entry->keyError() and to the formFieldError text under keyField. A label refusal goes to flow.message() and to the inlineMessageText item. I wait with QTRY for the visible text, because QML bindings update asynchronously. On acceptance the flow's screen name becomes empty and the store holds exactly one account. I read the stored part through OTPAccount's meta-object with readOnGadget, so one comparison against a string of storedLength 'w' characters covers issuer, accountName and nickname.

The file needs QClipboard included. The refusal sentences and the limit checks themselves belong in the entry and flow code. Whether those checks already exist, and whether the QML inputs set a maxLength that would cut a paste before validation runs, still needs a look. If they do, that cap has to go, or these rows will fail.